Counting positive entries per group over sparse CSR rows and CSC columns is slower than it should be on long rows and columns. Each row or column is read twice: once to confirm its indices are strictly increasing and in range, then again to read the values and add them up. On long segments the first pass pushes the indices out of cache before the second pass needs them. I want the check and the accumulation to share one pass over memory. Results must be identical to today's, including for segments that are unordered, duplicated, negative or out of range.

Today `csr_rows` and `csc_columns` call `canonical` on a whole segment before touching any value. It ORs together `index[p] <= index[p - 1]` over the full range and then checks that the first index is non-negative and the last is below `bound`. Only when that holds does a second loop read `indices[p]` and `data[p]` and add `one_if_positive`. Otherwise CSR falls back to `count_by_sums` and CSC falls back to its own loop that range-checks each row. So every canonical segment streams its indices twice, and on a long row the indices from the start are probably evicted by the time the value loop comes back for them.

I don't want to give up the branch-free check, since it vectorises. Dropping the check and testing each entry inside the accumulation loop would add a branch per entry. Instead I'll split the segment into fixed stretches of 64. Each stretch is checked branch-free and then visited right away, while its indices are still hot. The new helper takes a visit callback and returns the first position it did not visit, which is `end` for a canonical run. Ordering across stretch boundaries is carried by `prev`. It starts at -1, so the first comparison also rejects a negative first index for signed `I`. The upper bound only needs testing on the last index of each stretch, because the indices within it increase.

The catch is that a segment can turn out non-canonical after some stretches have already been counted. The fallback paths recount the whole segment from `start`, so those partial contributions must be taken back first. In the all-slots CSR path I subtract `one_if_positive` over `[start, stop)` when `stop != end`. In CSC I call `add` with `0U - one_if_positive(...)`. Both rely on unsigned 32-bit arithmetic wrapping, which makes the undo exact even if a count went through the modulus. I should check that `add` accumulates with plain unsigned addition and does not saturate or clamp, or the negation trick breaks.

The picked-slots CSR path already separates gathering hits from reading values. There the visit only pushes positions whose column is picked, and it prefetches `data[p]` when it does, so the later value reads are not stalled. Those values are only added when the row turned out canonical, so nothing needs undoing. The slow `count_by_sums` call then moves after the branch and covers both paths when `canonical` is false, keeping its `malformed` return. The `work.advance` accounting is unchanged.

Edge cases to think through: an empty segment never enters the loop and reports canonical, as before. A segment whose length is an exact multiple of 64 ends cleanly on the last stretch. A fault in the very first stretch returns `start`, so the undo loop does nothing. A duplicate that straddles a stretch boundary is caught only through `prev`. An out-of-range index found in a later stretch must still report malformed through the fallback in CSC, after the undo has run.

Tests should compare the counts against the slow path on segments longer than one stretch, such as 63, 64, 65 and several hundred entries. Faults should be placed in a later stretch: a duplicate exactly at the 64/65 boundary, a decrease deep in the row, an out-of-range final index and a negative first index. They need to cover both the all-slots and the picked-slots CSR paths and CSC. The counts should match exactly, and malformed input should still return `ScanStatus::malformed`.